When a switch is about to shut down, restart or put the PC to sleep, the countdown window offers only Cancel. The service can allow users to put the action off a limited number of times. The window should offer a "Snooze 10 min" button (localized, e.g. Spanish "Posponer 10 min") while snoozes remain. It should stay hidden otherwise.

Today TCountdown::Show takes only an action and a switch name. It remembers the action and starts the 60-second count, and Cancel ends a running countdown, returning true only once per countdown. Nothing carries the number of snoozes the service still allows, so the window cannot decide whether to offer one. I am bundling what the service reports into one activation value with the action, the name, and a snoozes-left count that defaults to 0. That keeps Show's signature from growing, and a service that knows nothing of snoozing falls back to Cancel only. Show stores the count even when it returns false because the countdown is already running, just as it does with the action.

Snooze mirrors Cancel: it always stops the countdown. It returns true only if the countdown was running and a snooze button would show. That means the action is non-zero and the count is positive, so one press sends one snooze and an exhausted or action-less countdown sends nothing. The button caption comes from a new resource string. The window wiring, meaning the button, its callback and its layout rect, also has to change. Tests should cover Snooze before Show, several action/count combinations, that a snooze leaves the countdown not running, that a second press returns false, and the English and Spanish captions.